The three game tests that quit from the title screen each repeat the same setup and checks. The quit paths are F4, the window manager's close request, and Escape. Each test starts a wave-file session, launches the game, waits for the title window, then expects exit status 0 and a finished wave header. Only the quitting step differs. The copies can drift apart, and adding another quit path means copying the whole thing again. I want the shared part written once and each test reduced to what makes it distinct. The tests' names and behaviour must stay the same.

Today ShowsTheLoaderThenTheTitleAndQuitsWithStatus0OnF4, QuitsWithStatus0WhenTheWindowManagerClosesIt and EscapeOnTheTitleQuitsAndClosesTheAudioDevice each open with the same steps. They create a WaveSession, start a ProbeProcess, call StartToTitle and assert that the window is nonzero. They end the same way too: WaitExit(15) must be 0 and HeaderProblem() must be empty, with the "audio device was closed" message. The middle is the only real difference. F4 focuses the window and sends the key. The window-manager test calls SendDeleteRequest. Escape focuses, sleeps 500000 microseconds to get past the title's slide-in, then sends the key.

I'll pull the common frame into a file-local helper that takes the quitting action as a std::function receiving the window id. Each test then passes a lambda holding only its own steps. I considered a fixture with a virtual quit method, or a parameterised test over an enum of quit kinds. A fixture adds class boilerplate for three cases. Parameterising would fold the three test names into one name with suffixes, and the names already say what each path proves. A callable keeps the names and keeps each action readable at its call site, including the Escape delay and its comment. The helper and WaveSession can sit in an anonymous namespace next to the one StartToTitle already lives in. The file needs <functional>.

One subtlety: ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here, because the assert stops the helper before the quit action, WaitExit or the header check runs. The failure is still recorded against the test. Destruction order stays the same, because the WaveSession and the game are still locals inside one scope. The wave file's header is finished only when the game closes the audio device, so the checks must still run in the order they do now.

No new test is needed. The three existing tests should still pass exactly as before, each still exercising its own quit path and still checking status 0 and a complete wave header. Other tests in the project are being tidied the same way, such as the lost-bug-on-arm setup. This file needs no change beyond the helper.